The late-stage form tests keep two near-identical case tables, one for the plate and one for the spring. They have already drifted apart. The spring's depth-glide case uses a long decay with a narrow, deep depth glide. The plate's version glides depth from 0 to 100 at default decay, so the plate never gets the harder case. Both models read the same parameters per sample, so they should be checked against one shared set of cases. That way a case added for one model covers the other too, and the tables cannot drift apart again.

Right now there are two tests, PlateBlockFormGivesItsStep and SpringBlockFormGivesItsStep. Each builds an array of LateCase entries and passes each one to RunCase. The entries match in sample rate, glides, tolerance factor and bound for "steady", "Size glides, short lines", "Diffusion glides", "Density glides" and "all at once". They differ in one entry only. The plate's "Modulation Depth glides" has no fixed parameters and glides ModulationDepth from 0 to 100. The spring's fixes Decay at 25 and glides ModulationDepth from 60 to 72. Both use Bound::Modulated and 0.8.

The copies exist only because the file was written that way. Nothing in the models' parameter handling calls for a different table per model. Once one copy got the long-decay depth case and the other did not, the plate lost its harder check. That long-decay, deep-modulation glide is the case most likely to show differences between the block form and the step form. Plate coverage is weaker than it looks.

I'll merge both tests into one, PlateAndSpringBlockFormsGiveTheirSteps. It loops over ReverbModel::Plate and ReverbModel::Spring and builds the case array inside the loop, using the loop variable as the model. The depth case takes the spring's version, Decay fixed at 25 and ModulationDepth gliding 60 to 72, for both models. I'm renaming it "Modulation Depth glides, long decay" so the name says what it checks. A short comment above the test will say why there is one table and why the depth glide is the case to watch.

I also considered keeping both tests and moving the shared cases into a helper, or using a value-parameterized test. A helper keeps the two-test layout but adds a function for six cases of setup. Parameterizing would mean more fixture code than this file uses. A plain loop is the smallest change and keeps each case readable where it is. Its weakness is that a failure message does not say which model failed, because the cases print only their label. SCOPED_TRACE with "Plate" or "Spring" fixes that, and the trace covers every assertion RunCase makes inside the loop body.

Dropping the plate's 0-to-100 depth glide at default decay does lose one thing: a depth sweep that starts from zero modulation. I'm fine with that. The "all at once" case still glides ModulationDepth from 100 to 30 alongside rate, size, diffusion and density, and the long-decay case is the stricter one. I need to check that the plate passes Bound::Modulated with Decay at 25. Before this, only the spring ran that case, so the plate may show a real mismatch that the old table hid. If it fails, that is a defect to chase in the plate's block form, not a reason to loosen the bound.

The merged test should show that both models, at 48000 and 22050 Hz, pass the steady and non-modulated glides bit for bit (Bound::SameBits). It should also show that they stay within the modulated bound when depth glides under a long decay and when everything glides together. The other late-stage tests, such as NetworkBlockFormGivesItsStep above, stay as they are. Anything that refers to the two old test names, such as a filter list or notes, probably needs updating, which is worth a quick search.